When the debugger stops inside a script and pumps window messages while it waits, it also takes the replayed input, so recorded events land on the wrong frame or get lost. A nested pump can also clobber the outer pump's pending event list. Replays should stay frame-accurate while debugging.

Today Engine::PollInput calls window_->set_next_frame(frame_counter + 1) and then PumpMessages(). GameWindow keeps that frame in next_frame_ and feeds replay_->EventsFor(next_frame_, ...) on every PumpEvents. So any other caller that pumps, such as the debugger looping while it waits, pulls that frame's replayed events early. PumpEvents also fills the member pending_ and loops over it. Handling an event can run a script, and if the debugger stops there and pumps again, the nested call clears pending_ while the outer loop is still iterating it. I'll make the replay frame an optional argument to PumpEvents, so only the frame step asks for replay and other pumps default to none. I'll also swap pending_ for a local vector.

Engine then calls window_->PumpEvents(frame_counter + 1) directly, guarded by window_. I'll drop next_frame_ and pending_ from the header and include <optional>. The rule that replayed events are dropped when no window has been created stays as it is. A test should check that a pump with no frame delivers no replayed events, and that the next frame step still gets them. Probably a second test should check that re-entering the pump during event handling does not break the outer loop.